The results window can only show the beam as entered. A beam with load combinations gives no way to view a combination's envelope, and the read-out should then show each quantity's maximum and minimum along with the spans loaded for each. Switching between views should not resize the diagrams.

Today the read-out panel has span and x fields, followed by shear, moment and deflection fields. `show_values` fills those from a `ReadOut`, and `clear_values` empties them. That layout works for a single response. It does not fit an envelope, where each quantity has a maximum and a minimum, and each of those has its own set of loaded spans. The results window is gaining a way to choose a combination, so the panel needs a second way to present values.

I plan to keep the V, M and D captions and fields in a list. In envelope mode I hide them and show a selectable monospace label under the fields, spanning the whole row, because those lines are wider than the three fields. Switching modes clears the values shown. Without further care the label would appear and disappear and change the panel's height, so a beam that has combinations can reserve the label's room while it is hidden. `envelope_text` lets tests read the label. Tests should check that the fields hide and the label shows, that values are cleared on a switch, and that the label's text is the envelope lines joined by newlines.